Little-endian 32-bit fields in the library's streams are decoded in more than one place today. This file has its own private decoder for transform headers and for the stream reader. The curve-record reader spells out the same byte shifts by hand. Two copies of the same byte-order logic can drift apart, and a fix made in one would be missed in the other. I want one shared decoder that every reader of these streams uses. The byte layout and all values read back must stay exactly as they are now.

Right now this file has a file-local GetLE32 that assembles four bytes, low byte first, into a uint32. DecodeDesc uses it for the inType, outType, inSpace and outSpace fields at offsets 4, 8, 12 and 16. TNReadLE32 uses it after its checked four-byte read, and TNReadTransform uses it to pick the form code at header offset 24. Separately, TNCurveTransform::Read builds the record's count from bytes 4 through 7 with the same shifts written out inline. So the decoding exists twice, and neither copy is reachable from other files.

The header that already declares TNWriteLE32 and TNReadLE32 under the little-endian comment is the natural home. I'll define the shared decoder there as an inline function named TNGetLE32, so the stream helpers and the raw-buffer decoder sit side by side. Making it inline keeps the per-call cost the same as the file-local version and avoids adding a definition to a source file. Then I delete the local GetLE32 and point DecodeDesc, TNReadLE32 and TNReadTransform at TNGetLE32. The curve reader's inline shifts become TNGetLE32(record + 4). Its zero and kMaxEntries checks stay untouched. Other hand-rolled copies of the pattern probably exist elsewhere and still need a search. The new name must not clash with anything already defined in the project.

Nothing about behaviour should change. The cast to uint32_t happens before each shift, so the high byte shifted by 24 stays well defined. The signed fields are still produced by static_cast to int32_t. A test should round-trip a transform descriptor and a curve record, with values whose top byte is set, through the writer and reader, and confirm the fields and the count come back identical.